Today a document can only be opened by a path given as text. A file whose name is not valid UTF-8, for example one created under another locale, cannot be opened or saved by its real name, because converting the name to text and back does not give the same bytes. There is also no way to read a document from standard input the way a filter would. Files with such names should be openable and saveable by their exact on-disk name, and standard input should be readable as a document source, so the program works with any file on disk and inside pipelines.

Each host file function takes a QString path and turns it into bytes with QFile::encodeName at its top: readRegularFile in its form with room, fileStamp, and replaceFile. Below that point, everything already runs on a byte name passed to ::stat and friends. The trouble is the QString boundary. A name that is not valid UTF-8 cannot be carried in a QString and come back out of encodeName as the same bytes, so no caller can reach that file. The fix is to give each function a twin that takes the native name as a QByteArray. The existing QString form then becomes a thin wrapper that encodes the path and calls the twin. That keeps one body per operation and leaves every current caller as it is. I prefer this to something like a lossless QString round trip or a wrapper type, because the system calls want bytes anyway.

The twins have to reach upward through the layers. readTextFile needs a native-name form that hands the bytes to readRegularFile, and readDocumentFile needs one that hands them to fileStamp and readTextFile. The empty-name check that the bodies already make on the byte name stays where it is, so an empty native name still fails as before. The header comment should say that these bytes go to the system calls unchanged, while the text forms are encoded.

Reading standard input is a separate addition. It reads in chunks until end of file, retries on EINTR, and returns nothing on any other failure. When stdin is a regular file it first reserves st_size. A matching documentFromBytes builds a DocumentFile without a stamp. Tests should open and save a file whose name holds invalid UTF-8 bytes and check that the bytes on disk match. They should also feed input through a pipe and check that an empty stdin gives an empty document rather than nothing.